castdb's build, import and synth can leave a data root half-changed. A run that is killed, or whose summary cannot be written to stdout, may still have replaced the database. Two runs on the same root at once can interleave their writes. Pointing a run at a byte-order folder, or at a folder that already holds data files itself, quietly builds a nested database in the wrong place. I want a run that fails or is stopped to change nothing. A wrong target should be refused up front with a hint at the right folder, and `check` should name anything an interrupted run left behind.

Today `writeDatabase` hands the credits to `writeMovieData`, which writes each file beside its old one and swaps the files in one by one, keeping second names so it can roll back. Only after that does it deal with the name index: it writes a fresh one, or deletes the old indexes through `removeNameIndexes`. For import, the summary is printed after the status comes back 0. So the database is already replaced before anything is said about it. If stdout turns out to be a closed pipe, the process exits with an error while the data has changed. A kill in the middle of the per-file swap leaves a mix of old and new files, plus `.new-XXXXXX` temporaries nobody cleans up. Two concurrent runs race over the same files.

The writer is moving to a whole-database swap: a pending database is written out beside the old one and committed at once. So I'll restructure `writeDatabase` around that order. First I take a lock on the root and remove leftovers from interrupted runs, announcing each removal. Then I prepare the pending database, write the name index into `pending.newRoot()` when asked, run the caller's report, flush stdout, and only then commit. Because the index now lives inside the new root, leaving it out needs no deletion step; the swap removes the old index along with everything else. Passing the report in as an optional `std::function` is cleaner than having import inspect a status after the fact. The summary has to be printed before the commit, and a failed `fflush(stdout)` has to stop the commit. The exit-time hygiene code will still report the write error. I considered keeping the per-file rollback inside the old writer, but it cannot survive a kill, and a single swap can.

The wrong-target check belongs in front of all work, in `build`, `import` and `synth`, so a long import is not wasted. It returns status 2, matching the other usage errors. `whyNoDataRoot` strips trailing slashes and compares the last component with both byte-order folder names, then suggests the parent. With no slash the suggestion is "."; for "/little-endian" it has to be "/", not "", hence the `slash == 0` adjustment. A folder that holds data files itself is refused too, with a message telling the user what a data root is meant to contain. The empty-credits guard stays ahead of the lock, so a run with no performers still keeps the old database without touching anything.

`check` now also lists leftovers, but only when the path is a data root rather than a single data folder. The message says the item may be another run still writing, because `check` takes no lock and must not claim that a run is dead.

Other pieces have to exist or change with this. The lock, the pending database, the leftover scan and removal, and the path-kind helpers probably live in the records data-folder code; that explains the include swap from `data-folders.h` to `movies/records/data-folder.h`. The writer's old per-file machinery goes away. I still need to confirm that the pending database cleans up after itself when commit is never reached, and that the lock is released when `writeDatabase` returns on every path.

Tests should pin down several things. A byte-order folder target and a data-file folder target both give status 2 and leave nothing written. Leftovers are removed by the next build and named by `check`. A second run on a locked root fails. A run whose stdout cannot be written, or that is killed mid-write, leaves the old database byte-for-byte. Files of the user's own beside the database survive a replace.